The message-box helpers are tested only by a few scattered spot checks. Nothing confirms that every question helper reads every possible button result correctly. That includes result 0, when the user closes the window. It also includes results the helper's box kind cannot normally produce. Nothing checks that each helper asks for the right kind of box, with or without the "don't show again" check box. A slip in any one mapping could make a Cancel act as a Yes, or a closed window act as consent, and no test would fail. I want one test that covers every helper against every result.

The existing MessageBox tests, such as KindsAndResults, queue scripted answers through ScopedScriptedUi. They look at a handful of shown boxes by index, for example checking that Shown()[4] is kBoxYesNo and that Shown()[6] has no check box. That covers some pairs of helper and result but not the whole grid. The helpers split into two groups. AskYesNo, AskNotYes, AskYesNoWithDontShow, AskYesNoDefaultYesWithDontShow, CancelChosen and NoChosen return a bool. AskYesNoCancel and AskSaveYesNoCancel return the raw choice as an int. I want all of them checked the same way.

I'll write the test as a table. Each row holds the helper, the box kind it should ask for, whether it asks with the check box, and the expected answer for results 0 through 3. To keep one shape, I'll wrap each bool helper in a small adapter that returns 1 for true and 0 for false. The table's uniform ask field needs std::function, so the test needs <functional>. I prefer this to a separate test per helper because the whole behaviour can be read off one table, and a new helper is one more row.

The expected values must follow what the helpers ought to do. AskNotYes is true for every result except 1. CancelChosen and NoChosen are true only for result 3, which is where Cancel or No lands in their box kinds. AskYesNoCancel and AskSaveYesNoCancel pass all four results straight through. Result 0, the closed window, is the edge case I care most about. It must never count as Yes. For AskNotYes it must count as "not yes", so that helper returns true on 0.

For every pair, the test asks the helper and checks the returned answer. It asserts exactly one box was shown and checks that box's kind and withDontShow. It also checks that LastMessageBox.result records the raw result. A fresh ScopedScriptedUi inside each iteration keeps Shown() down to that one call. A SCOPED_TRACE with the helper name and result tells me which cell failed.